The Ethernet camera interface class has grown into a single object that does everything. It owns the control exchange machinery with its retry policies, the keep-alive and online-check thread, the stream reception with its loss accounting, and the register protocol constants. The port and register numbers are also copied as literals into the packet code, the socket handle and the test simulator. Please split the class so that control exchanges, stream reception and keep-alive are each separate units. Give the protocol numbers a single definition. Each part should then be readable and testable on its own, and the copies should no longer be able to drift apart.

Today the interface header declares the whole protocol engine as private members. That covers the ExchangeResult enum, the RetryPolicy struct with its four policies, and the exchange and runExchange templates. It also covers the ControlTurn mutex, condition variable and busy flag, the request counter and the online-check thread with its wake mutex, Liveness enum and failure counter. The timestamps of the last stream packet and the last control reply live there too. So does the pending stream payload, the StreamPacketTracker and a set of atomic loss counters plus the warning bookkeeping. All of this sits on the class that callers use. The protocol constants are literals here, with the same values copied into GvcpPacket, EthHandle and the simulator.

The need is mostly structural. Three independent jobs share one object, and the comments have to explain which thread owns which field. One example: the tracker "belongs to the stream worker". Another: lastControlReplyMs is "what the keep-alive goes by". That coupling makes it hard to reason about locking or to test any one job alone. The duplicated 3956 and register addresses are only correct because four files happen to agree.

I plan to give the interface three owned units, each held by unique_ptr so the header can forward-declare them. EthControlChannel handles exchanges, the turn and retry policies. EthStreamReceiver handles stream reception and loss accounting. EthKeepAlive handles the online check and its worker. The interface keeps only the description, streamEnabled, hostPortConfirmed and streamSwitchMutex. It also keeps one helper, writeSessionRegister, which returns a plain bool for the connection, teardown and stream-switch writes. The richer ExchangeResult stays with the channel. The header then drops <thread> and <condition_variable>, and EthHandle and StreamPacketTracker no longer need forward declarations here. The 24-bit id helpers stay static on the class for now. They are small and probably tested through EthInterfaceTestPeer, so moving them can wait.

I could have put the register constants into GvcpPacket and reused them, since it already has CONTROL_PORT. But EthHandle and the simulator would then depend on the packet code just for numbers. A small header of plain constexprs in an EthCameraProtocol namespace is lighter. GvcpPacket::CONTROL_PORT, EthHandle::BROADCAST_LISTEN_PORT, the simulator's controlPort default and its register constants all alias it. The interface keeps its own static constexpr names set to the namespace values, so existing references like EthInterface::CONTROL_PORT still compile.

Some edge cases need care. The keep-alive must still be able to wait for the control turn with a bound, and must count a recent control reply or stream packet as proof of life while the socket is busy. That means the keep-alive needs read access to the channel's last-reply time and the receiver's last-packet time, not copies of them. Destruction order matters now: the keep-alive worker must stop before the channel and receiver it reads from are destroyed. The stream worker must stop before the receiver goes. streamSwitchMutex still serialises setEventStream against worker teardown. The loss getters and the StreamLossInfo reporting now have to forward to the receiver. The source file, the maintenance operations (firmware and device-parameter retries), force IP and the test peer all need updating to reach into the units.

Tests should pin down that the protocol values are unchanged: port 3956, and registers 0x0773, 0x0D1C, 0x0D00, 0x0770 and 0x0088. The simulator and the interface must agree through the shared definitions. Behaviour should match the old code. Retries follow the same policies. The offline detection still treats a busy socket with no recent traffic as Unknown rather than Offline. Loss counters report the same figures after a simulated drop. Tearing down while streaming must not race the workers.